AudioThread exposes its plug-in pointer, buffer, sample count and play head as public members. Tests and the host write and read them directly, even while the audio thread may be running. The thread's state should be touched only through a narrow interface that makes clear when each part may be set or read, so that it cannot be raced.

Today `plugin`, `buffer`, `numSamples`, `pipeIndex`, `timeoutMs` and `playHead` sit in the public section of AudioThread. This test fixture, and the other stream tests, assign `thread->plugin` directly and read `thread->buffer`. Nothing stops a caller from swapping the plug-in while run() is using it. The loops also keep references to the buffer and play head. My fix is to move these members, apart from `timeoutMs`, which stays public as a static constant, into the private section and add a setter for the plug-in that asserts the thread is not running. Read access goes through const getters for the buffer and play head. I don't just document the rule, because the asserts catch misuse in debug builds.

In this file I only have to replace the direct assignment in SetUp with `setPlugin`, and the buffer read in the corrupted-region test with `getBuffer()`. In the other file, the test that sets the plug-in later has to stop the thread first, or the new assert fires. The tests should still check that a rejected block never leaves its samples in the buffer.